Game audio capture from PulseAudio opens its record stream at the sample rate of the game's own sink input, not at the rate of the sink whose monitor it records from. When the two differ, for example a 44.1 kHz sink playing a 48 kHz stream, PulseAudio resamples on the way into the record stream. That adds conversion nobody asked for, and the tap reports a rate that does not match what the server mixes at. Capture should record the monitor at the sink's own rate, so the server adds no resampling and the reported rate is the sink's.

Today find_target walks the sink inputs and, for the one whose PA_PROP_APPLICATION_PROCESS_ID matches the pid, copies its index, its sink and info->sample_spec.rate, the stream's rate. open_stream then looks up that sink by index to get its monitor_source_name and connects a FLOAT32LE stereo record stream at target.rate. The monitor carries the sink's mix, which runs at the sink's rate. So whenever the player's stream rate differs from the sink's, the record stream forces a second resampling, and the rate we report is wrong.

The fix is to take the rate from the sink, not from the sink input. The sink lookup already happens, but only inside open_stream, so its rate arrives too late for find_target to decide with. I'll move the sink-info query into find_target. The sink-input callback then fills only sink_input and sink, and a second callback fills the monitor name and info->sample_spec.rate straight into the Target. Target needs a std::string monitor field in the header, which also needs <string> included. After that, open_stream only builds the spec from target.rate and connects to target.monitor. find_target succeeds only if both lookups finish, the process was found, the monitor is non-empty and the rate is non-zero. That replaces the old Sink struct and its found flag.

One edge case: an idle null sink may switch its rate to the first stream played into it. So tests must play at the sink's own rate, or the sink's rate changes under them. The test server's null sink should run at 44.1 kHz, so capture still goes through our own conversion to 48 kHz. The tone players, both the PulseCapture fixture's play helper and the game-audio system test's other player, should write 44100 Hz files.

Tests should pin down that tap.sample_rate() reports the sink's 44100, not a player's rate, and that the chosen process's tone still arrives alone and converted. The system test's inotify-based write counting is fragile, and I'll reduce it to polling the distinct status texts.